Textures come from pixmaps all at once on the first frame that draws them. For big atlas pages with mipmaps, that frame stalls. Every loaded image also keeps its pixels in memory for its whole life, plus a full premultiplied copy during upload. Font atlases spend four bytes per texel on what is only white coverage.

I want three things. Uploads should be able to happen ahead of first use, in small slices within a work budget, so no single frame pays for them. Images loaded from a file should be able to drop their pixels and make them again when needed. Glyph atlases should fit in one channel.

Right now everything happens on the first call to `GlTexture()`. It premultiplies the whole pixmap into a fresh vector and hands it to `UploadLevels`. That function calls `TexImage2D` for level 0, then runs `HalfSize` to allocate a whole new vector for each smaller level and uploads it, down to 1 × 1 or to `maxMipLevel_`. `Update()` only sets `reupload_`, and the next `GlTexture()` sends every level again with `TexSubImage2D`. Whether a texture is a render target is decided by the absence of a pixmap. The pixmap itself stays for the texture's lifetime.

That is why a large page costs one long frame, and why peak memory is the pixmap plus a premultiplied copy plus the vector of the next smaller level. Fonts store RGBA for glyphs that are only coverage of white.

I'll make the upload resumable. A `Progress` record holds the level being sent, its size and its next row. `Upload(work)` takes a budget measured in pixels and returns what it did. Decoding from a source counts as one slice, and so does creating the texture, because the driver clears every level's storage. I allocate storage for all levels up front with null data, then fill them band by band with `TexSubImage2D`. Each band of level N also computes the rows of level N+1 whose two source rows it holds, so no level needs a second pass or a whole extra copy. I still build the mipmaps on the CPU rather than with `glGenerateMipmap`, because a software renderer runs that as its own draws and compiles shaders. `GlTexture()` simply finishes the job with an unlimited budget. Keeping `reupload_` makes less sense now that the upload streams: `Update()` releases the GL texture and lets the next upload start over.

Textures can now also be built from a `Source`, a function that remakes the pixmap. When one exists, the upload takes the pixmap, premultiplies it in place and drops it once level 0 is sent. A kept pixmap is instead copied into a per-band buffer. `Discard()` also drops the pixmap when a source exists, and `Pixels()` gives callers either the kept pixels or freshly remade ones. Since `pixmap_` may now be empty for an ordinary image, render targets get an explicit `renderTarget_` flag. A context change must reset `progress_` along with the GL names. If the source fails or returns the wrong size, I upload a transparent pixmap at the measured size. A zero-sized texture ends its progress immediately.

Band sizes need care. While a smaller level is being made, a band has an even number of rows unless it reaches the bottom. There the rows of the next level run up to `Half(height)`, and the clamp to `height - 1` duplicates the only row of a height of 1. That row lies inside the final band, so `HalfRows` can offset row indices by `2 * first` safely. Transparent blocks are now zeroed explicitly rather than relying on a fresh vector. One-channel pixmaps use `GL_R8` with every swizzle set to red, so the shader sees premultiplied white, and they need unpack alignment 1 and no premultiply. Callers have to follow: masking must handle the alpha layout, saving should go through `Pixels()`, and the font atlas should ask for `Pixmap::Alpha`.

Tests should check these things:
- Uploads with tiny budgets produce the same levels as one unlimited upload, for odd widths and heights and with a `maxMipLevel`.
- `Ready()` stays false until the last band is sent, and repeated small `Upload` calls always finish.
- A textured source drops its pixels after level 0, and `Discard` followed by a draw remakes them.
- A generation change restarts a partial upload.
- Alpha textures sample as white with their coverage.